The closed-handle test and the null/foreign-handle test each keep their own list of "every call must refuse this handle" checks. The lists have drifted, and the closed case checks less. Null, foreign and closed handles should all be held to one identical set of expectations.

Today `ClosedHandlesAreRefusedByEveryCall` closes the archive and then checks `IsZipHandleZ`, both `ZipAdd` forms, both `ZipAddHandle` forms, `ZipAddFolder` and `ZipGetMemory` against `ZR_ZMODE`. `BadHandlesAreRefusedByEveryCall` loops over a null and a foreign handle with a near copy of that list. That copy also checks `lasterrorZ` after the calls and calls `CloseZipZ` again at the end. I want a single inline `ExpectEveryCallRefused(HZIP, ZRESULT)` in the shared test header, inside `ZipTest`. That header then needs `Zip.h`. Both tests will call it. I don't want to fold the closed case into the loop, because it needs its own setup and its own after-checks: the archive bytes must be unchanged and readers must still accept it.

There are some edge cases. The buffer/length zeroing from `ZipGetMemory` is asserted only for a null handle, so nothing is claimed for closed or foreign handles. The closed test now closes the already closed handle twice, once explicitly and once inside the helper, and both closes must answer `ZR_ZMODE`. `ZipAdd` now reads from /etc/hostname rather than the archive path. The existing `ReadFile(archive) == written` check still pins down that nothing is touched.